Receiving on a socket asks the system how many bytes are waiting before every read, both when reading a packet header and when reading payload or unframed data. That doubles the system calls on the receive path for no gain, since the reads are already non-blocking. Incoming data should be read directly, so a framed packet costs only its header read and its payload read. Partial headers, split packets and unframed data must behave exactly as they do now.

At present `ReadHeader` bails out when `BytesAvailable()` reports nothing, and the loop in `ReceivePackets` calls `BytesAvailable()` on every pass. It breaks when nothing is waiting unless a framed packet is already complete, and otherwise caps the `recv` length at the smaller of the remaining room and the available count. Every `recv` already uses `MSG_DONTWAIT`, so the availability query tells us nothing a failed non-blocking read would not. It is probably an extra ioctl per read. I will drop it. `ReadHeader` keeps only the empty-block check. In the loop, when there is room I call `recv` for the full room. A positive result advances `receivedSize` and sets `anything`. Zero or negative ends the loop under the same condition as before: unless the packet is framed and complete. Capping at `room` alone is enough, because `recv` returns whatever is actually there.

For edge cases, a closed peer or an empty socket now shows up as `recv` returning zero or less and still ends the loop. A complete framed packet leaves `room` at zero or below, so no read happens and it is delivered. I will add a comment saying the reads go straight to the socket. Tests should pin down that a header split across arrivals is still assembled, that several queued packets are all delivered in one call, that unframed data is still passed through, and that an idle or closed socket exits the loop.